The fixed-point type, the tangent table, the error helpers and the path helpers now live in a shared base module instead of the engine module. The collision tests still refer to them through the old engine namespace, so they no longer compile against the moved headers. The tests should use the new namespace so the suite builds and keeps checking the same behaviour.

The collision tests use engine::FIXED in one place. There they build a coordinate whose integer part is 32768 and check that GetX reads it back as -32768. They also read engine::TanTable to check TangentIndex: that entry 15 is 64, and that for every offset from 1 to 1300 with an index below 30, the table entry at that index is below the offset and the next entry is at or above it. The object headers and sources now include base/fixed.h and use base::FIXED and base::TanTable, and the error and path helpers have moved to base:: as well. So the old engine:: names are probably gone, and these references would fail to resolve.

The fix is to rename each qualifier to base::. I'm not adding an alias that keeps engine:: alive, because that would leave two names for one thing. The assertions and expected values stay exactly the same. That matters, because the tests should keep pinning down the wraparound of the pixel part and the monotonic search over the tangent table, not drift with the move. This file's own includes may also need checking, in case it pulls in engine/fixed.h directly.